The test provider's block fetch is too slow to stand behind our fetch benchmarks. It fills each row by asking the block manager for the row's item address, and it logs a "fetch n" line for every block, so the timings include work that a real driver does not do. I want the provider to fill a block the way a driver does. Benchmarks need a way to turn off the per-block fetch log while other tests keep it by default. Row counts, cursor position and the fetched state must stay correct, including when filling a record raises partway through a block.

Today FetchBlock in the test provider loops while RowsObtained is below the block limit and rows remain. For each row it calls BlockMan->ItemAt(Block, RowsObtained) and fills the record, either through result.FillRecord or by InitRecord plus PutFieldAsVariant per data field. Then it bumps RowsObtained and command->FRowPos. It also pushes "fetch n" into server->Log on every block, unconditionally. Both costs land inside anything a benchmark measures: an address lookup per row and a string built and stored per block.

I plan to work out the row count first. That is the smaller of the limit and count minus FRowPos, clamped at zero so an exhausted cursor fills nothing. Then I take the first record pointer once and advance by a fixed stride of SizeOf_TItemHeader plus BlockMan->RecordSize. CreateBlockStruct in TCRRecordSet is moving to the same stride walk, so both rely on ItemAt laying items out at that spacing. That assumption is worth a check. Logging gets a bool on TestServer that defaults to true, so existing tests that read Log still see the lines, and the benchmark server turns it off. While I'm there, the benchmark's FillRecord captures the records pointer and size once instead of calling P() for every row.

The case that needs care is a raise inside the fill. The old loop left RowsObtained and FRowPos counting only the completed rows, because it incremented after each fill. A plain batch loop would lose that. So I keep a small guard object whose destructor writes RowsObtained and FRowPos from the number of rows done, and I scope it so it runs before the check that sets csFetched. The FailAtBlock throw still comes before any row is touched. One difference needs a look: the old code wrote at item RowsObtained and counted up from the incoming value, while the new code starts at item 0 and assigns RowsObtained outright. That only matches if callers pass RowsObtained in as 0, which is probably the case.

Tests should cover several things. A MaxRowsPerBlock smaller than the block must give blocks of that size and a short final block. FillRecord rows and Variant rows must land in the right records across the stride. A FillRecord that throws partway through must leave RowsObtained and the cursor position at the rows written. FailAtBlock must still raise with nothing filled. The cursor must become fetched exactly when the rows run out. Log must carry "fetch n" lines by default and none when logging is switched off.